Two programs that share one journal can each check for a repeated payment or order and then both go on to send it, because the check and the new entry are separate steps. I want that check-and-begin to be atomic across programs, so a duplicate can't slip through. I also want to copy finished exchanges from one journal into another without duplicating any.

Right now the store interface only has `begin`, which writes the new row, and a separate repeat search. A caller that searches and then begins leaves a gap in which another program sharing the database can do the same search and begin too. That matters more now that a journal can sit in a shared Postgres database and not only a per-folder SQLite file. Taking a lock in the `Journal` object doesn't help, because its mutex only covers one process. So the search and the insert have to be one store transaction that guards of the same query serialise on. That is why I'm adding a virtual `beginUnlessRepeated` taking the `RepeatQuery` and an optional `acknowledged` id. The exchange the operator already agreed to repeat must not block the new begin. Each backend will need its own implementation.

For copying, I'm adding `import(records, keepIds)`. It skips records whose origin key the store already holds, which relies on the new unique `origin` column. Keeping ids fits an archive, and new ids fit a copy. Tests should run concurrent child processes through the guard and check that only one of them begins. They should also check that importing twice adds each record once.